The table-of-contents helpers used in the main window, which map tree items to book entries and back, still use capitalised free-function names. The rest of the code is moving to one naming style: lower camel case for functions and an m_ prefix for members. These helpers should follow that style so that the codebase reads consistently and does not mix conventions.

The main window calls TocEntryOf when the TOC tree's current item changes and while collecting page starts in showReadingPlace. It also calls SetTocEntry in fillTree to attach a node's entry to a new QTreeWidgetItem. Nothing is wrong with what these helpers do. Only their names break the convention the project now uses, where functions such as documentUrlOf are lower camel case and fields like FPage become m_page, as in the frame measurer. I rename the helpers to tocEntryOf and setTocEntry and leave their behaviour alone.

The helpers are probably declared and defined elsewhere, likely near the main window or a shared helper, so that declaration has to be renamed too. Every other caller still needs a search, because any use left behind fails to compile. This is a pure rename, so no new test is needed. A build plus the existing behaviour of the TOC selection and the reading-place display is enough to confirm it.